The main toolbar test helper that clicks a button only closes popup menus the click opens. Some toolbar buttons probably open a modal dialog instead, and then the test blocks waiting on it. The helper should also dismiss such dialogs, so that every button can be exercised without hanging.

Right now `tst_MainToolbar::click` queues a zero-delay `QTimer::singleShot` on `qApp` before `QTest::mouseClick`. When the queued callback runs, it closes `QApplication::activePopupWidget()` if there is one, so a menu opened by the click does not stall the test. A button whose click opens a modal dialog calls something like `exec()`, which runs its own nested event loop. The queued callback does fire inside that loop, but it only checks for popups. The dialog stays open, and the click never returns.

The smallest fix is to have the same callback also close `QApplication::activeModalWidget()` when one is present. That keeps the one-shot timer approach rather than adding per-button handling. I also need to update the comment on `click` so it says dialogs are closed as well. A test should confirm that clicking a dialog-opening button returns and that the existing menu tests still pass.